The --json output is assembled by hand as text in each command, and registration codes, addresses and paths read from stored files may hold bytes that are not UTF-8. Every --json document should be valid JSON, with such bytes shown as U+FFFD, and member order stays as it is today.

Today print_result takes the JSON document as a finished std::string. Most commands build it with JsonObject and JsonArray, print_done passes the literal "{\"result\":0}", and status_json splices raw fragments together: add_raw with literal "null", json_string for the winner, and pre-serialised nested objects. Nothing at the point of printing checks the encoding, so it probably depends on how the writer escapes strings. I could teach that writer to validate UTF-8, but the raw-fragment splicing would still be fragile. So print_result will take a JSON value instead, an nlohmann::ordered_json aliased as Json in this header, and serialise it once with dump(-1, ' ', false, error_handler_t::replace). The default handler throws on invalid UTF-8, so the replace choice is deliberate. ordered_json keeps members in the order they are added, matching today's output.

Every caller must change. print_done, listen, lookup, hvk, connect_addr, local_port and the status builders will pass brace-initialised objects, with Json() or nullptr for null, and the json_writer.h includes go. Whether json_writer itself can then be removed still needs a look. Tests should cover key order, the null winner, proxy and addr fields, compact output, and a non-UTF-8 code printing as U+FFFD.